Today tavrin-lite can only be started bare or with --help, --version or --self-test. It cannot open a GPX, KML or NMEA file given on its command line, so "Open with tavrin-lite" in a file manager does nothing useful. When a window already runs, a second launch should not open another window either. Wanted: any file names given on the command line are imported into the stored tracks, and the first track they give is shown. When the program runs already, its window should take those files instead. The help text should say so.

Right now main only looks for --help, --version and --self-test, and then calls Application().Run(selfTest). Every other argument is dropped without a word. The usage line and help text say nothing about files. So the only way to bring in another device's track is from inside the program. A file manager that passes a path on the command line gets the window and nothing else.

In main I collect every argument that does not start with '-' and pass the list to Run. Each one goes through QFileInfo::absoluteFilePath, because the running window that may take the files over a local socket has its own working directory, and a relative name would point somewhere wrong there. QString::fromLocal8Bit is the right decoding for argv. Run then needs a second parameter. On the window side, MainWindow::OpenTrackFiles does the import, the same path a drop on the window takes. If the instance lock is held, Run hands the list to the running window through HandFilesToRunningWindow. An empty list should start things exactly as today, and --self-test should still be able to run alongside files. A name that really begins with '-' is skipped. That is an accepted limit and the help text can stay silent on it.

Tests should pin down a few things. A relative path reaches OpenTrackFiles as an absolute one. Flags never end up in the file list. A second start hands its files to the first window and exits without opening a window of its own. The usage text names [FILE...].